The AVX2 four-ray path says its results match the one-ray code and RayBatch to the bit. They won't once its multiply-then-add steps are fused into single fused multiply-adds, which we want for speed. The header comments need to state the real accuracy guarantee, so nobody relies on bit-exact agreement that no longer holds.

Today the header describes the wide-rays code as taking the same operations in the same order as RayTrack::lobeNow, SourceHistory::inputBefore, AttenuationTable::atPosition and RayBatch, with results the same to the bit. The AVX2 lanes are moving to fused multiply-add, following the four-ray path in RayBatch. A fused step rounds once where the separate multiply and add round twice, so the four-ray results can now differ from the one-ray and SSE2 two-ray code by a few units in the last place. The comment has to say that. Otherwise someone will write or keep tests that compare the paths exactly.

I'm only rewording the accuracy sentence. The AVX2 gating through cpuHasAvx2, the fallback to the one-ray code and RayBatch elsewhere, and padding lanes that copy real rays all stay as they are. The RayBatch and sibling headers change alongside this one. They should make clear that the two-ray path still matches to the bit and only the four-ray path agrees to rounding. Tests that compare the AVX2 path against the one-ray reference should use a small tolerance in ulps, not exact equality. The SSE2 two-ray path should still be checked for exact equality.